The series solver that reads each junction's voltage at a shared current is slow, and it sometimes gives up, when a junction sits in reverse bias while current flows in the photocurrent direction. Every search starts from a positive voltage, so it reaches a negative root only by crossing the sign flip, which takes thousands of steps. The maximum-power refinement also spends more solves than it needs. I want the junction voltages and the maximum power point to come out with the same accuracy as now, using far fewer solves and with fewer spurious failures.

Today VoltageAt loads each junction with its photocurrent, sets the current J, and starts CalcV from Guess of the previous or the point voltage. Guess always returns the absolute value, or kSmallStart when the voltage is zero. The search gets a work limit of kSolveWork, eight times 100,000 eighths of a balance evaluation. A CalcError counts as a failure and returns nothing. A positive start is right for every root at J <= 0, and it can still reach a negative root at J > 0. The trouble is that a reverse-biased junction under photocurrent-direction current has its root on the far side of the sign flip, and the search creeps there over thousands of steps. That costs a lot, and near the budget it turns into a failure that counts toward kFailures.

The fix that fits is to start such a junction from its own side. If J > 0 and the known voltage v is negative, I search from v itself first, under a much shorter budget, eight times 2,000. If the root has since moved to forward bias, the negative start cannot reach it cheaply, and the short budget ends that attempt. The existing positive start then runs with the full budget. I am not just dropping the abs in Guess: a negative start for a root that is really positive would only creep, as the old comment warns. Trying the cheap side first and falling back keeps every case that works today working.

To do this cleanly, I move the load, start, limit and CalcV call into one Search helper that returns an optional voltage. A Solve wrapper then picks the order of the two attempts. VoltageAt only counts a failure when Solve as a whole fails. A failed reverse attempt does not count, which seems right, since it is an expected outcome and not a breakdown. The guard on a dark junction at exactly zero current stays as it is. When v is zero the fallback still starts from kSmallStart.

The second cost is MaximumPower. Golden section shrinks the bracket by a fixed ratio per solve, and every solve is a full series evaluation. Near the maximum the power is smooth and close to a parabola, so Brent's method should converge in far fewer steps. It uses parabolic steps through the three best points and falls back to golden sections when a parabola would not shrink the bracket enough. I minimise the negated power and start at the best sample, with the bracket set by its neighbours. The stopping test keeps the existing kCurrentTolerance relative to x. I add tiny numeric_limits<double>::min so x near zero cannot give a zero tolerance. The loop stops at 100 iterations so it cannot run forever.

Edge cases matter here. When the best sample is the first or last one, x equals one end of the bracket. With a single sample, a equals b and the stopping test ends the loop at once. A failed solve stops the refinement, as before. The best point found so far is still tracked in top through the loss lambda, so the result never gets worse than the best sample. Steps within tol1 of x or within tol2 of the bracket ends are pushed out to tol1, so they never repeat an evaluated point.

Tests should check that a stack with a reverse-biased junction near Jsc gets the same voltages as before, and that no failure is counted for it. They should also check the case where a negative previous voltage has moved to a forward-bias root, which must still solve. For the maximum power point, Vmp and Jmp should match a fine brute-force scan to about kCurrentTolerance, including when the best sample sits at either end of the list.